On the member recharge form (frmVipCz), the print-format choice sits at the end of the tool bar. When the dialog is narrow, Qt tucks it behind a "»" button that opens nothing, so the operator cannot pick a format. Keyboard entry also has gaps: Enter skips the date and the refund box, and there is no quick save key like the "+" used on the order form. The print format should always be visible and reachable. Enter should walk every field in the order they stand. Pressing "+" anywhere on the form should save the recharge without typing into the field that has focus.

Right now the constructor puts a "打印格式：" label and the printfmt combo box onto actBar, after a separator. The combo is given ClickFocus, so the keyboard never reaches it. actBar is the dialog's menu bar, inside a QDialog rather than a main window. In that setting a tool bar that runs out of width hides its trailing items behind an extension "»" that does nothing, which is why the format becomes unreachable. The fix is to take the combo off the bar. Re-parenting printfmt to the dialog is not enough. It needs a place in the layout, and it needs to lose the ClickFocus policy so it behaves like any other field.

Under Frame2 there is already a row holding only lblDisEdit, right-aligned. I'll turn that row into a horizontal layout: the caption, then printfmt, then a stretch, then lblDisEdit. The warning label keeps its right-hand position, and the format goes on the left where it is always visible. I'll set the caption as the combo's buddy so the two are tied together. A comment should say why the format lives here, so nobody moves it back to the bar.

For Enter, the existing EnterMovesFocus::chain covers txtVipNo through txtVipID and then jumps to txtCzAmount, skipping dtpDate and chkTk. I'll add both in the order they appear on screen. Space still ticks the refund box and Enter moves on. The existing link that saves on Enter in txtRemark stays as it is.

For "+", the order form already treats it as "settle and save", so I want the same habit here. The KeyPreview widget looks like the right hook. It sees the key before the focused field does, so the "+" can be consumed and never typed into a line edit. I'll match on e->text() rather than a key code so that both the main-row "+" and the keypad "+" count. I'll also check that the save tool is enabled before calling cmdSave, so "+" does nothing while saving is disabled. Even then it should return true, so a stray "+" still doesn't land in a field. This does mean "+" can never be typed into the remark box. That seems acceptable for a counter form, but it is worth keeping in mind.

The keyboard test should start at txtOwner and assert focus at each step through the date and chkTk before pressing Return, ending on txtCzAmount. It should then type "top-up+" into the remark and expect both save prompts, which shows that "+" triggers the save. A broader check would also help: in each window, look for tools hidden behind a tool bar's overflow and fields that are clipped, so that the original problem would have been caught.